The environment settings sheet (command 320) has a tool bar page that only lists how many buttons each of the three bars holds. There is no way to edit which buttons the bars carry or what the status bar shows. The function button size field also sits on the screen page, away from the other bar settings. Users need to arrange both bars from the sheet, and the bar sizes belong together.

Right now ToolBarPage() builds a group of radio buttons for large or small tool buttons, plus a read-only "ﾎﾞﾀﾝ数" group with one label per bar showing v.ToolNum. ScreenPage places funcBarSize_ below the blink switch. I'll give the sheet real editors by reusing page widgets from a separate bar-pages unit: a ToolBarPage that edits tool lists and a StatusBarPage that edits StatusItems. Because that class name clashes with the member function, I'm renaming the builders to MakeToolBarPage and MakeStatusBarPage and forward-declaring both page classes in the header. The header also needs the tools/ToolBarModel.h include so that ToolLists can be held by value.

The sheet keeps toolLists_ as it was built from v.ToolTable and v.ToolNum. That way Collect can probably compare against it, and EnvSettingsModel can still report what changed. Each page's showMessage forwards to the sheet's own callback only when that callback is set, so refusals reach the user without a null call. The function button size moves next to the tool button size under the tool bar tab, and a new ｽﾃｰﾀｽﾊﾞｰ tab is added. Collect still needs a look so it reads back both pages. Tests should check that the tool bar and status bar tabs exist, that unchanged lists report no change, and that edits come back through Collect.